Rebuilding the travelling party after the party changes has no check on how the members end up. Members who have died or stayed behind in another city must leave the party. Empty slots must not remain. The lord must come first, and the remaining companions must follow in their old order without gaps. Each must keep his own cell and facing and carry the standard troop count. Without a check, a regression could scatter the party or leave ghosts in it, and nothing would flag it.

The rebuild is probably what `refreshParty` does. It walks `partyRoles` and re-seats the survivors. The existing tests in this group cover the lord still leading after a battle and the boat carrying the lead's cell and facing. Nothing yet covers the compaction case, where holes appear in the middle of the party and members who are no longer valid have to be dropped. That is the case most likely to go wrong: an off-by-one in the write index, a stale role left active past the new count, or a companion's position or facing lost while he is moved.

I build a party that hits each condition at once. The lord (officer 0) sits in slot 3, not slot 0, so the test proves he is pulled to the front. Slot 1 is empty. Officer 5 is marked `kCityDead`. Officer 7 is placed in city 9 while everyone else is in city 3, so he should stay behind. The survivors sit in scattered slots, up to slot 14. Each has a distinct cell, and officer 6 also has a non-default facing of 2. I set `partyCount` to 6 before the call so the drop to 4 is visible.

The test should pin down several things. The call returns 1. The count becomes 4. The order is lord, 4, 6, 8, each with his original x and y. Every seated role carries `rolePeople()`. Officer 6 keeps facing 2 in his new slot. Every slot from 4 up to `kPartyRoles` is inactive. `isInParty` reports 0 for officers 5 and 7. If the current rebuild falls short on any of these, it needs fixing alongside the test.